The settled runs (locked, echoing, with a moving filter or a bypass fade) still go through scalar, stage-by-stage loops. Only the plain runs get a second build for 256-bit vectors, so the settled runs cost far more CPU than they need to on machines with AVX2. The settled runs should become fast in the same way as the plain ones: their per-stretch work should vectorise and be chosen at run time for wider registers. The output must stay the same, sample for sample, as the per-sample chain. Listeners must hear no difference, and existing bit-exact comparisons must keep passing.

Today this shared code holds the building blocks that the stretch code paths use. One is the SSE step of the output filter. Another saves the two channels' states. There is a rewind for damaged output. Another is filterStretch, a template that runs the filter across a stretch. filterStretch reads each sample's coefficients from an array of FilterCoefficients structs, one struct per sample, through at[j].a1, at[j].a2 and at[j].a3. The envelope follower exists only inline in the plain-stretch recursion loop. That loop works out the attack and release candidates, then uses a mask to pick one. The header comment still says that only plain runs get the 256-bit build.

I am reworking the settled stretches so that the coefficients are computed together in vector registers, cutoff through prewarp to a1, a2 and a3. An array of structs gets in the way of that. Three separate float arrays can be written with contiguous vector stores, which strided writes into a struct cannot. So filterStretch should take three pointers, a1, a2 and a3, and index them by j. Both the two-channel SSE path and the generic per-channel path change the same way. Their arithmetic and order stay as they are.

filterStretch also has to become TOLVE_ALWAYS_INLINE. The wide build works by compiling the callers a second time for AVX2. A template instantiated out of line would probably be built only once, for the baseline target. Forcing it inline puts its body into each caller's build. The filter step and the state store already follow that pattern. I am not using FMA anywhere here, so every multiply and add still rounds separately, as the scalar chain does.

The follower's select-by-mask step moves out into a shared followStep. The plain recursion loop and the settled recursion loop can then both call it, instead of keeping two copies. It has to match the scalar follower exactly. When d > env it gives d + (env − d) × attack; otherwise it uses the release coefficient, including when the two are equal. cmpgt is false when either value is NaN, so a NaN level falls through to the release branch. I still need to check that the scalar follower behaves the same way there. I also need to confirm that the plain loop's coefficient order (release in slot 0, attack in slot 1) is what it passes in.

Any other caller of filterStretch has to be updated to pass the three arrays, because the old struct pointer no longer compiles. The comment about wide vectors should now speak of the stretches in general. Tests should compare settled and plain stretches bit for bit against the per-sample chain, in both the baseline and the AVX2 builds. The inputs should be noisy enough that the follower switches often. Both the mono and stereo instantiations need covering, with coefficients that change every sample.